The jalv test that checks a width the user gives one editor reaches the other editor and is never undone only covers a first run with no settings file. The editors open at 700, and the user resizes to 575 and then to 805. The case where a width is already stored when the editors open goes untested, yet that is how most sessions start. The test should also run with a stored width, one large enough that jalv can hold both editors at the user's widths. It should confirm that opening leaves the stored file untouched and that the final width survives closing.

Today the test is a plain TEST_F that assumes a clean home. It checks that opening the editors writes nothing by asserting the settings file does not exist. It walks the widths 575 and 805, and it decides whether the other editor should follow by comparing each width against a constant, openingWidth = 700. At the end it expects the stored width to be 805. All of this is tied to one starting state, so none of it applies if a width is already on disk.

To cover a stored width I turn the test into a parameterised one. Each case carries a name, an optional stored width, and the narrower and wider widths the user gives the window in turn. JalvSharedWidth derives from JalvEditors and WithParamInterface. A PrintTo that prints only the name keeps gtest's output readable. I considered a second hand-written TEST_F, but it would duplicate the whole resize loop and the closing checks. A parameter keeps one body and makes the differences explicit.

The opening-width comparison cannot stay. With a stored width the editors no longer open at 700, and what matters is not the opening width. jalv never shrinks its window for an editor, so the other editor is held at its window's width when the user's width is smaller, and only the wider step can reach it. So each step carries a reachesTheOther flag: false for the narrower width, true for the wider one. The openingWidth constant then has no use and goes. Likewise, "the file was not written on opening" becomes: the settings file state (modification time and text) equals its state before the hosts started. That holds whether the file was absent or pre-seeded. The final check compares against c.wider instead of 805.

Seeding needs a helper that writes the settings file in the format an editor saves. That is a PROPERTIES document with a size-x value, placed under the Norvane/Quindle directory, creating the directories first. The storedWidth() parser already reads that shape, so the written file round-trips through the same regex.

The second case needs care. For the other editor to visibly follow, the stored width must be big enough that jalv can hold the user's editor at the narrower step while the other stays at its window size. So I pick stored 1000, with narrower 805 and wider 1000. The wider step equals the stored width, yet it still has to arrive at the other editor as a resize, and the file must end holding 1000. Whether the stored value counts as "written" if rewritten with the same text is covered by comparing the modification time as well.

Parameterised test names contain a slash ("Cases/JalvSharedWidth.X/NoStoredWidth" style). The name() used in log paths would then include "/", which would create subdirectories or fail. So logPath replaces '/' with '-' before building the file name. The instantiation's name generator returns the case name so the logs and output read as NoStoredWidth and StoredWidth1000. I also reword the header comment to state jalv's behaviour more directly, and I tidy the failure message of the other-shape test.